The register client misbehaves in several everyday cases. A 423 Interval Too Brief answer ends in failure even when the registrar states its Min-Expires. Each new client for the same registrar opens a new binding instead of refreshing the last one. A final answer the kit cannot parse leaves the client waiting forever. Terminate does not stop the retransmissions of an outstanding request. A registrar name that does not resolve comes back as a call error rather than a failed registration. Name lookups also run while the kit lock is held. Registration should recover or fail cleanly in every one of these cases.

Today sendRegister works out the destination inline. It resolves the host with resolveHost while the kit lock is held, and returns RV_ERROR_NETWORK_PROBLEM when resolution fails, so the application only gets an error code and no state change. After queuing the event it calls runTransactionPump, which runs timers and every transaction from the caller's thread. In regClientOnResponse, an answer that messageParse rejects is freed and dropped, so a final answer of that kind leaves trId set and the client waits forever. A 423 goes to the generic failure mapping. RvSipRegClientTerminate only clears trId, so the oSIP transaction keeps retransmitting. RvSipRegClientMake starts each client with its own Call-ID, From tag and CSeq, so every new client creates a fresh binding at the registrar.

I want the lookup done before the lock is taken. I'll pull the destination logic into destinationOf, with a locked helper, destinationHost, that only reads the host. Make, Register and Authenticate can then call resolveOutsideLock before entering KitGuard, and sendRegister reads from resolveCached. To do that, Make has to split into a locked makeClient that stores the fields, then the resolve, then a second locked section that sends. An unresolved name should look like a transport failure. The client reports REGISTERING, then FAILED with RVSIP_REG_CLIENT_REASON_NETWORK_ERROR, and the call returns RV_OK. The state callback can terminate the client, so I re-fetch it by handle between the two reports. regClientOnFailure calls forgetResolution so the next attempt resolves again. Instead of the full pump, I'll call runTransaction on the new transaction, which only does its first send and leaves timers to the stack thread.

For 423, I parse Min-Expires before the message is freed after the MsgReceived callback. parseSeconds accepts only digits, at most ten of them, and values up to 0xFFFFFFFF. I retry only if Min-Expires parsed, the current expiry is unparseable or smaller, and retries423 is below 2. The "larger than asked" check and the cap together stop a registrar that keeps answering 423 from causing a loop. If the resend fails, I re-look-up the client and fall through to the normal failure state. A 423 without a usable Min-Expires also fails as before.

To keep one binding, the stack remembers the registrar, Call-ID, From tag and CSeq each time a REGISTER is built. A client made for the same registrar takes those values, and sendRegister's increment makes its CSeq continue from the last one. An application that called RvSipRegClientSetCallId keeps its own Call-ID, which the new callIdSet flag records.

For the unreadable final answer and for Terminate, endTransaction clears trId and calls dropTransaction, so nothing more is sent. Freeing the transaction has to wait until no transaction step is under way. That is why the stack gains a busy counter and the pump runs freeFinished only when the counter reaches zero. Otherwise a drop from inside a callback could free a transaction oSIP is still using. Unparseable provisional answers are still ignored. Separately, the stack now discards responses with a malformed status line or more than one Via, which shrinks what reaches this path.

Tests should pin down the following. A 423 carrying Min-Expires above the asked expiry gives a second REGISTER with the raised Expires, the same Call-ID and the next CSeq. A third consecutive 423 ends in FAILED. A 423 with a missing or non-numeric Min-Expires fails at once. An unresolvable registrar gives RV_OK and the REGISTERING then FAILED/NETWORK_ERROR sequence. A garbled final answer moves the client to FAILED. Terminate during an outstanding request stops retransmissions. A second client for the same registrar reuses the Call-ID and From tag and continues the CSeq, unless the application set its own Call-ID.